The numeric readouts on the main window change ten times a second. Each text change is stored by the window manager, and under Wine that costs a server round trip every time. The readout should keep its text itself and keep painting it at once. Anything that asks the control for its text, in ANSI or wide form, with a full or short buffer, or for the length, must still get the right answer. A window that outlives its readout object must keep the text last shown.

Today OnSetText passes WM_SETTEXT to DefWindowProcA, which stores the text in the window, and then calls PaintText if that succeeds and the static is visible. The store is the costly step. So I'll keep the text in a std::string member instead. OnSetText copies lParam into it, treating a null pointer as empty, paints when visible and returns TRUE. It no longer calls DefWindowProcA. Once the window holds no text, WM_GETTEXT and WM_GETTEXTLENGTH have to be answered from the member too. WM_GETTEXT copies at most size minus one characters, null-terminates, and returns the count. It returns 0 for a null buffer or zero size. PaintText probably already reads the text some way, and I need to check it doesn't ask the window for it in a way that now goes wrong.

There are two edge cases. First, the template text "88" must be picked up, so PreSubclassWindow reads GetWindowText into the member. Second, if the object dies while its window lives on, the destructor has to push the member back through DefWindowProcA so the window still has the text. I'm counting on the system converting wide requests to the ANSI handler, and the test has to prove that. The test should check the template text, a wide GetWindowTextW, a truncated two-character read, the length of 5, and a subclassed STATIC whose object goes out of scope before its window.